The editor dialogs for the communicator, SMS commands and Telmod get their "mark the document as modified" callback from a helper whose name and header do not say what it is for. The dialogs should use a helper from a header dedicated to opening dialogs, with a name that says it marks the document. Their behaviour must not change, so the code reads clearly and stays consistent across editors.

Today each dialog constructor, such as CDialogComunicatore, CDialogComandiSms, CDialogTelmod and CDialogNumeroTelmod, passes `modificaDi(d)` from editors/ui/ModificaDocumento.h into its `apri…` factory together with `d.modello()`. The factory probably calls that value whenever an edit should mark the DocumentoKv as changed. The name says "modification of" and nothing about what it hands back, so I am moving the dialog-opening support into editors/ui/AperturaDialoghi.h and naming the helper `segnaDocumento`. That states its effect.

I am swapping the include and the call at every construction site rather than keeping a forwarding alias, so the old header does not linger. I still need to check that the old header has no other users before I drop it. Tests that build models directly with a null callback should be unaffected. The Telmod test, which checks that a reset marks the document, still covers the marking through the new helper. The test language guard has also been renamed to `test::LinguaGuard`, so those tests need that update too.